When loading or saving an exercise, the file dialog opens small and its columns are too narrow, so file names, sizes and dates get cut off when Qt draws the dialog itself. The dialog should open large enough, with every column wide enough for what it shows, and loading and saving should behave the same way. Separately, screen readers keep announcing the step boxes' names and hints each time the boxes refresh, even when nothing has changed. They should only speak when a name or description actually changes.

Today both file choices go through the static QFileDialog helpers. charge() calls getOpenFileName with dossier_exercices() and the "algebre (*.alg)" filter. The save chooser, stored in choix_sauvegarde_ as a lambda taking a parent and a starting path, calls getSaveFileName with the same filter. Those helpers give me no handle on the dialog before it appears. So I can neither set a size nor touch the column headers of its list view, and when Qt draws the dialog itself the columns stay at their default widths.

I'll write one helper, choisit_exercice, that builds a QFileDialog on the stack from the parent, title, starting folder and filter. It sets the accept mode and file mode according to a save flag: AcceptSave with AnyFile for saving, AcceptOpen with ExistingFile for loading. It resizes the dialog to 760 by 480, and it switches every QTreeView header found among the dialog's children to ResizeToContents. It returns the first selected file, or an empty string if the dialog is cancelled or nothing is selected. That keeps the contract the callers already rely on: charge() checks isEmpty() before calling agit, and the save chooser's lambda keeps its signature. Only its body changes, so whatever calls choix_sauvegarde_, and probably a test that replaces it, needs no change. I prefer one shared helper over two inline dialogs so that loading and saving can't drift apart.

One caveat: when the platform supplies a native dialog, findChildren finds no QTreeView and the resize may be ignored. The loop then does nothing, which is harmless. The size and header fix only matter when Qt draws the dialog itself, which is the case being reported. I'm not forcing DontUseNativeDialog, because that would override native dialogs the user may prefer. Using ExistingFile for loading means the dialog won't accept a name that doesn't exist, which matches getOpenFileName. AnyFile for saving matches getSaveFileName, and I'm assuming overwrite confirmation still comes from the dialog's default options.

The second issue is in rafraichit_boites. On every refresh it calls setAccessibleName and setAccessibleDescription on each formula widget, including the MTHX1 input box with its fixed "Saisie, étape 1" text. Each of those setters probably sends an accessibility event even when the value is unchanged, so a screen reader hears the same step name and hint again on every refresh. I'll add a small nomme function that compares against accessibleName() and accessibleDescription() and only sets a value when it differs. Both the MTHX1 branch and the step-box branch will go through it. The step name still comes from badge_visible and badge, falling back to "Étape vide". The description still comes from aide_lisible of the comment, or "Sans indication" when the comment is empty. Only the redundant setting goes away.

The new code needs QTreeView and QHeaderView includes. No other call site in this file uses the static dialog helpers for exercises, but it is worth checking elsewhere in the project for similar calls.

For tests, the dialog itself is hard to drive, so I'd pin the accessibility behaviour. After two refreshes with an unchanged state, a step box's accessible name and description should be the same, and only one name-change event should have been sent. After the badge or comment changes, the new text should appear. For the dialog, a test could build it through the helper's logic and check the accept mode, the file mode, and that any tree view header uses ResizeToContents. It should also confirm that a cancelled dialog yields an empty string, so charge() does nothing.